The font-installation code has two problems. First, the platform operations that put a font on the system have generic "write" names. They hide what each step does, which is copying an embedded font into the Fonts folder and registering it under the Fonts key. Second, the logic that starts a program elevated and waits for it only works for relaunching this program with the font-installation switch. It cannot be reused for another launch or tied to an owner window. I want clearer operation names and a reusable elevated start-and-wait. Font installation should behave exactly as it does today.

Today `RunElevatedInstallation` does everything inline. It gets the module path and fills a `SHELLEXECUTEINFOW` with the "runas" verb, the "\installfonts" parameter, `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` and no owner window, then calls `ShellExecuteExW`. If the call fails with `ERROR_CANCELLED`, it returns 0 because the user declined the prompt. Any other error is turned into text with `FormatMessageW`, falling back to "The installation could not be started.", and thrown as a `std::runtime_error`. If the launch succeeds, it waits on the process handle and the message queue together with `MsgWaitForMultipleObjects` and dispatches messages. A `WM_QUIT` is re-posted and ends the loop. Finally it reads the exit code and closes the handle.

None of that is specific to fonts except the two values it hardcodes: which file to run and what parameters to pass. The owner window is never set. So the plan is to move the whole body into a free function in the anonymous namespace that takes the file, the parameters and an owner `HWND`, and assigns the owner to `info.hwnd`. `RunElevatedInstallation` shrinks to getting the module path and calling the helper with `nullptr` as owner.

I considered making the helper a private member of the platform class instead. It uses no state of the class, though, and the namespace already holds small helpers such as `ReadingOrder`, so a free function fits better and keeps the header untouched. I keep the error handling, the cancelled-returns-0 rule and the message loop exactly as they are, so behaviour cannot drift. Passing a null owner leaves `info.hwnd` with the same null value the zero-initialised struct gives it today.

Some edge cases carry over unchanged. If `hProcess` comes back null, the result is still 0. If the loop ends because of `WM_QUIT`, the final `GetExitCodeProcess` may still report `STILL_ACTIVE`, and that value is returned as it is now. Whether callers should treat that case differently is a separate question I am not touching here. A later caller that passes a real owner window changes only which window the prompt attaches to. The wait and the return value stay the same.

The renames spread beyond this file. `WriteFontFile` becomes `CopyFontFile` and `WriteRegistryValue` becomes `AddFontToRegistry`, and that has to happen in several places. The pure virtuals in the platform interface change, along with the override declarations in the Windows platform header and these two definitions. The overrides in the test fake change too, and so do the two calls in `InstallFont`. The bodies keep their logic, and `InstallFont` keeps its flow: it returns 2 with `CantCopyFontFile` plus the file name when the copy fails, and it shows `CantOpenFontsKey` but still returns 1 when registration fails. The interface comment still says "write", which is acceptable but probably worth tidying. I should also search for any other implementer or caller of the old names, since any that remain will no longer compile.

For tests, the fake's log strings ("copy …" and "value …=…") stay as they are, so the existing `InstallFont` tests should pass unchanged once the fake is renamed. They should keep pinning down several cases: a copy only when the file is missing, registration only when the value is missing or not current, return 2 with the copy message on an unwritable file, and the key message with return 1 when the key is not writable. The elevated launch cannot run under the fake, so I will check by hand that the prompt still appears and that declining it still yields 0.